The sources have drifted from one formatting style. Some long calls and signatures run past the line limit. Continuation lines are aligned under the opening parenthesis in some places and given a fixed indent in others. Include groups are out of alphabetical order, and stray blank lines sit between blocks. Bring the touched files back to one consistent layout, with no change in behaviour, so future diffs show only real edits.

In this file, the FileDirectory implementation mixes two layouts. fromUrl passes statx its arguments split across lines aligned to the open parenthesis. fromStatx and fromEntry put three parameters on the first line and align the rest under it, which pushes the lines long. There is also a doubled blank line after the includes. The same pattern shows up in the header declarations of fromStatx and fromEntry, and in other sources: the statAt and openChild calls, forEachEntry, names, addOwnerWrite, a constructor initializer written inline, a ternary split over three lines, and unsorted includes in the shred command. So the problem is stylistic drift across the tree, not one file.

I want the layout the rest of the code is moving toward. Lines stay within the width limit. Continuation lines get a single fixed indent instead of parenthesis alignment. A break goes before a leading `=` or `||`. Includes are sorted. Braced initializers get a space before the brace, and duplicate blank lines are dropped. Hand-tuning each file would drift again, so I apply the formatter's rules uniformly. I reflow the header and source declarations of fromStatx and fromEntry together so they read alike, and I keep the default arguments in the header untouched.

Nothing semantic moves. The statx flags, the mask, the `!= 0` test, the error printf and the forwarding from fromStatx to fromEntry all stay as they are. The only check that matters is that everything still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.